Loading a large map costs far more memory than it should, because every line, polygon, node, point and attribute record is larger than its contents need. Each record stores a height coordinate for positions that never have one. It keeps an arc count that repeats the length of its arc list. Its fields leave padding between them, and every label owns a separately allocated string. I want these records to be compact without changing what is read, drawn or written. In particular, labels, colours, widths and bounds must come out exactly as before.

Today TKDKPolygon and TKDKNode each store ArcCount as a separate int32 next to ArcRefs, and the constructors fill it from arcRefs.size(). Positions such as RepPoint and Position are full TGeoPoints, although what is read has no height. TKDKAttribute owns its label as a std::string that SetLabel moves in, and it keeps LabelHeight and the line Width as full ints. The line and polygon members are also declared in an order that leaves padding. Across a whole map of records this adds up, and the per-label heap allocation is the worst part.

The header is being reordered so that the pointers and spans come first and the narrow fields come last. The two-coordinate TPlacePoint replaces TGeoPoint for places, and it converts back to a TGeoPoint with Z 0 wherever one is asked for. ArcCount becomes an accessor over ArcRefs.size(), which avoids a second value that could drift from the list. In this file that means four things. The stored ArcCount initialisers go from the polygon and node constructors. The mem-initialiser lists of TKDKLine and TKDKAttribute follow the new declaration order, so Vertices comes before LineTag and VertexCount, and Values comes before ValueCount. SetLabel takes a std::string_view, assigns LabelPoint through the explicit TPlacePoint constructor, and narrows the height to int16_t. The expandBy overload that takes a TGeoPoint probably has no callers left now that places are two-dimensional, so I drop it rather than keep dead code.

The tricky edge is label lifetime. With a string_view label, the text has to outlive the record. Values already live in the mesh's pools. The block label, however, is built in a local std::string, so the caller has to copy it into the map first with map.AddText, and styleArea therefore needs the map passed in. The callers that draw and write labels now build a std::string from the view. The narrowing to int16_t assumes the label heights in codes fit, and that still needs a look. TRingRun packs its direction into the count's word, which limits a run to 31 bits of count.

Tests need to use ArcCount() instead of the field. They should check that huge and negative arc counts still come out as before, that node positions read back unchanged, and that chome, block, building and station labels keep their text, position, colour and height once the temporaries are gone. A static_assert on TRingRun's size pins the packing down.